The emulated fiscal register always reports a marking-notification fill percentage. Some storages do not report that filling at all, and the emulator needs a way to act like one. For such a storage, the fill query should return -1, meaning "not reported".

Right now markingFillPercentage just passes through notificationFillPercentage(store), so every emulated storage returns a real-looking percentage. No store setting lets a profile act like a storage that does not report this value. Without one, code that handles the "not reported" case cannot be exercised against the emulator. I am adding a store key, fn.markingFill, next to the other fn.* keys. A negative value marks the storage as non-reporting, and the function then returns -1. I default the key to 0, so existing stores that never set it keep their current behaviour.

I am checking for "< 0" and not "== -1" so that any negative value counts as non-reporting. I still need to check that callers of markingFillPercentage treat -1 as "not reported" and not as a percentage. A test should show that the default gives the notification fill, and that setting the key to -1 gives -1.